The interface is in Portuguese, but several screens still show an English "Save" button. Some labels also have typos or missing accents, such as "mesme", "recorrencia", "Bonus" and "Numero". The text should be consistent, correctly spelled Portuguese so the application looks finished to its users.

In TBaseView::buildEditPages the shared save button is created with the English caption "Save". Every other caption around it is Portuguese, like the "Voltar" used next to save buttons in other views. The confirmation in removeBtnClick reads "Deseja mesme excluir o registro?", which is a typo for "mesmo". The fix is to change only the string literals: "Salvar" for the button and "mesmo" in the question. Object names such as saveBtn stay as they are, so code or tests that look widgets up by name keep working.

The same English "Save" also appears in the database address dialog, the account club plan page, the recurrence views and modal, and the batch panels. Those get "Salvar" too, and I am fixing their unaccented words ("recorrência", "Bônus", "Número") while I am there. Tests that compare button text, like the one checking saveBtn in the database dialog, need to expect "Salvar". Other tests that check these captions probably need a look as well.